The GIS writer keeps its session data (the field schema, the projection text for shapefile and MIF output, and the current object) as separate globals in the vk namespace. Tests and the fuzz harness reach into them directly as vk::gisSchema, vk::shpProjection, vk::mifProjection and vk::gisO_. That ties every caller to the layout of the globals and scatters session data. The wanted outcome is one place that holds the session's state, with the Header tests working as before and still checking the same behaviour.

Today the Header fixture's SetUp assigns a two-field schema (Stream_ID as Char 100, Elevation as Float) straight into vk::gisSchema. The tests also set vk::shpProjection before opening a layer, change vk::gisSchema between two openMif calls, and push fieldCount to vk::GisSchema::kMaxFields + 1 to make mifWriteHeader refuse the header. Elsewhere, the fuzz harness now goes through vk::gisState().schema and vk::gisState().object. So the namespace-level variables are probably being folded into a single state object, and code that names them by their vk:: paths has to follow.

For the tests I would rather not write vk::gisState().schema on every line. The other fixtures already use unqualified gisSchema, mifProjection and gisO_, and the Mif tests drop the using declaration for vk::gisO_. That suggests the shared session fixture probably exposes these as references into the state; I still need to check that GisSession does. If it does, this file only needs the vk:: prefix removed from gisSchema and shpProjection. Because the names become fixture members, they work from SetUp and test bodies but not from static helpers. That is why ShpTest's fill and write stop being static. This file has no such helpers, but I should look for any.

The behaviour the tests pin down must stay exactly the same. Each set created at open is still headed with the projection text. A schema change after the first openMif still does not reach the layer that is already headed. A field count one past kMaxFields still ends the run with the same "Should not be here [mifWriteHeader-Columns]" message. The reset between tests matters most: if gisResetAll or the fixture does not clear the gathered state, a schema left by one test could leak into the next.